Closing a tab that sits to the left of the active tab should leave the same document active. Today the tab rules only pin down the case of closing a tab to the right of the active one, so a wrong left-side result would go unnoticed. The user should keep looking at the document they had open.

ActiveIndexAfterClose takes the active index, the closed index and the tab count after closing. Per the existing comment, closing a tab to the right of the active one changes nothing, and the test checks (1, 3, 4) gives 1. The comment says the other cases are closed through the frame, so the rule here is probably meant to cover only the right-hand case. When a tab to the left closes, every later tab shifts down by one. If the rule still returns the old active index, it points at the document that was to the right of the active one. I need to check the function and make it step the active index down by one when the closed index is below it.

The comment should also describe the left-neighbour case. The test should pin down that closing index 0 while index 1 is active, with four tabs left afterwards, gives 0, which is the same document at its new position. The right-side expectation stays as it is. Closing the active tab itself probably still goes through the frame, and I am leaving it alone.